Some of our Qt sources don't follow the project's formatting style. They have lines longer than the configured width, four-space indentation where two is expected, and stray blank lines. This clutters reviews with whitespace noise. Reformat them to match the style, with no change in behaviour.

In this header, a doubled blank line sits between the forward declarations and the `Utils` namespace. The `takeJsonObjects(QByteArray& buffer, QList<QByteArray>& objects, int* dropped = nullptr)` declaration also runs past the column limit the rest of the code keeps to. I'm collapsing the blank lines to one and wrapping the parameter list so `dropped` aligns under the opening parenthesis. I'm doing it the way the formatter would, not by hand in my own style, because the next run of the formatter shouldn't churn the same lines again. The default argument and the signature stay identical, so callers are unaffected.

The same pass covers the matching implementation file, which has long `TP_LOG` lines and `showQuestion` calls. It also covers the media engine configurator, whose bodies use four-space indentation, and the session test's long `SIGNAL`/`SLOT` connects. Tokens must not change anywhere. SIGNAL/SLOT string normalisation tolerates the line breaks inside the macros. The existing tests building and passing unchanged is the check I need.